After exporting upload packages or a merge file, the query window's closing message shows a warning icon, as if something went wrong. The upload export also reports only a count and never says which archive files were written or in which folder. Operators want a success-style message that names the written files and their folder, so they can find and send them.

Both exports in QueryWindow end with prompter.notice, which uses the warning icon under a "注意" caption. Excel export, backup, and the entry window's update and delete do the same, so every success looks like a warning. I keep the "注意" caption operators are used to and switch to the information icon through a Prompter::done variant. Changing notice itself would also hit its real warnings. The upload export also has a naming problem. The archives written are not the chosen name: choosing up.zip produces up[1].zip. Today's message, built from a count taken before the export, says nothing about them.

So ExportUploadPackages has to report back both the exported count and the archive paths. That change belongs in its own file and still needs doing there. The message then names the folder once, from QFileInfo(file).absolutePath() with native separators, and lists the bare file names joined with "、". That way several archives stay readable. The test should pin the exact text, with the count and "up[1].zip" under the output folder, and the information icon.